A device that answers to the oscilloscope's vendor and product ids but reports a different product string never appears in the device list, so the user cannot pick it or open it at all. It should be listed by its ids, with no serial. Opening such an entry must never reach a different oscilloscope by mistake. When it cannot be opened for that reason, the user should be told why, once, rather than getting a silent failure.

Today kDsoModel uses OtherProducts::Skip, so the search drops any device whose product string is not CDSO5300App::ProductString. openUsbOnly returns 0 when there is no shared-memory block or when the record's serial is empty. Otherwise it calls Transport().GetUSBDevice on the record. Switching the rule to ListBare makes the search produce records for those devices, carrying their ids and a zero serial. On its own, though, that only moves the dead end, because every bare record would then hit the empty-serial refusal.

Simply dropping the empty-serial check would be wrong. GetUSBDevice on an identity without a serial opens the first device with those ids, and that could be a real oscilloscope that another record already represents. So I allow a bare record only when the bus makes the choice unambiguous. The discovery module's new BareIdentityIsAlone returns true only if exactly one attached device carries the ids and it is not a model instrument reporting a valid serial. It returns false if enumeration fails, and with AllTheModels every device counts as the model.

When the record is refused, openUsbOnly tells the user through ModuleHost::tellUser. It does this once per app, tracked by a member flag, and never from a worker thread. It probably must not call into the UI from a worker thread at all. The header needs that flag and the notice text. The search test must now expect three records, the foreign one first with a zero serial and SerialValid 0. It should also check that the foreign record is listed again even when known. A new test should pin down that a bare record opens when alone, is refused when an oscilloscope shares the ids, and that the notice appears only once.